When an Iif edit ends without any real change to the text, the status bar still says "Edition en cours". This happens when the text is left exactly as it was, and also when only the ampersands differ. The edit is over, so the status should go back to its default, as it does after other edits end.

Today CtlIif::applyEdit has two early-return paths. One is for a text equal to m_texteAvant. The other is for a text whose part caption matches once ampersands are ignored; that path also raises TextChanged with the rebuilt text. Both paths call MasterCtl()->DeselectAll() and return without touching the status, so the in-progress message stays behind. I'll make both paths call DefaultStatus() when DeselectAll() reports that something was actually deselected. From how it's used, DeselectAll probably returns a bool, and that return value needs a check. Gating on it avoids resetting the status when nothing was in edit. Resetting it every time would be simpler, but it could clobber a status set elsewhere.

In the modifTexte tests, the expected event lists for "text as it was" and "only ampersands differ" each gain a status(1, 1) entry after the existing TextChanged events. That pins down the order, and it shows that the unchanged path now emits a status event too.